The `withEnding` path helper in the file-filter code is being dropped, so its unit test would no longer build. The test suite should keep compiling and keep covering the remaining file-filter behaviour, such as which ending a filter reports.

Today `WithEndingReplacesOnlyNoneOrTheNamedOnes` pins down `withEnding(path, u"rtf"_s, {u"txt"_s})`. It appends the ending when a path has none. It replaces a listed ending regardless of case, so both `.txt` and `.TXT` become `.rtf`. It leaves an unlisted ending such as `.doc` alone, and it treats an existing `.rtf` as done. It ignores dots in directory components such as `/a.txt/song`, it swaps only the last suffix in `song.old.txt`, and it returns a path ending in a slash unchanged. Once the helper goes, this test cannot compile, so it has to go with it.

I could keep `withEnding` alive only to satisfy the test, but an unused helper is dead code, so I delete the test instead. `FilterEndingIsThatOfTheFirstPattern` and the rest of the file stay as they are. Any remaining callers of `withEnding` still need a look, and probably a different way of settling the saved file's ending. If that new behaviour is worth pinning, its own test should cover the same edge cases listed above.